Turning a time into the machine's local zone is done through a helper that lives in the WireGuard code, so the CLI reaches into wireguard just to print a connection's expiry. Local-zone conversion should be a general time facility, offered wherever times are used.

Right now `localExpiry` in the CLI takes `expiresAt.Unix()`, builds a whole-second Time with `Time::FromUnix`, and calls `In(wireguard::localOffsetAt(unix))`. `parseLatestHandshake` has the same `In(localOffsetAt(...))` pattern. So the CLI includes `wireguard/local_zone.h` even though nothing about the zone is WireGuard-specific. The cause is where the offset lookup lives. I'm moving it into the base time module as `LocalOffsetAt` and adding a `Time::InLocalZone()` that applies `In` with the offset for the time's own instant. Both callers then become one call, and the CLI drops the wireguard include. I prefer this to a free helper that takes seconds plus a Time, because the instant and the offset can't drift apart.

Because `In`'s rules still apply, a time whose shifted year would fall outside 0000 to 9999 stays in the zone it had. The Windows implementation and its tests need the namespace and name updated. A POSIX implementation following TZ probably needs a look too. Tests should pin the handshake time under a fixed zone such as CST-8, check the +08:00 formatting, and check that the last second of year 9999 stays in UTC.